Mining a generated 1,000-line log takes 3,027 s, far above the 90 s single-core target. The cause is that every candidate is tried on every case, even cases it cannot change, with a fresh term table each time. Mining should come in under target, and the benchmark's notes should say what the cost is now and why.

The header of this benchmark file states the target for BM_MineGeneratedLog/1000: 10,000 candidate rows, a 300-case corpus, under 90 s of CPU on one core. It then explains the old cost. Each candidate was tried on every case it could not change, with a fresh term table each time, which made a 1,000-line log take 3,027 s. The miner work happens in other files. The first step does trial readings of only the cases a row can change, which brings the run to 415 s. The second step judges nearness by the slips the reader actually reads: term and phrase rows by their whole span, and kin words by the terms they name. That brings it to 18.8 s. The comment should record both steps as history, not replace the old number.

I keep the numbers concrete: 3,498 candidates, 1,037 cases, about 2.7 ms per trial reading, and two trial readings per candidate. Someone reading later can then tell whether a regression comes from more trials or from slower trials. The notes for BM_MineGeneratedLog/200 and BM_WholeRound/15000 stay as they are. This is only a comment, so the benchmark run itself is what checks the figures against the 90 s target.